When printing fails, the user is not told why. A print service that is down, a queue that was removed, a queue that refuses jobs and a page that cannot start all end the same quiet way. A successful print gives no confirmation of what was sent. A camera-floppy reservation cannot pass its own messages, such as "no disk", to the user. Printer-list changes can also swap the printer in the middle of a print.

What is wanted:
- Each failed print shows one message that names the printer and keeps the print service's own words.
- A successful print puts the job numbers and copies in the status line.
- Floppy problems reach the user through the program's prompt.
- Printer changes arrive once, never while printing.
- An unreachable print service does not make the program forget the chosen printer.

Today a failed print leaves almost nothing behind. `CPsPrint::EndPrint` calls `AbortDoc` when the page or document fails and returns false. `PrintToFloppy` returns false whether the sheet could not be rendered, the JPEG could not be saved, or the writer refused. In `PrintThroughDriver`, a `BeginPrint` that returns no job is simply skipped. Nothing records which job numbers went out or how many copies were sent, so there is nothing to show on success and no reason to show on failure.

The floppy writer is a callback taking only the JPEG path and the copy count. The test's writer builds `CKamiroFileSystem` from just a root path, so the floppy code has no way to tell the user that the disk is missing.

My plan is to have the print collect a report as it runs: job ids and copies for each job that ends well, and the first failure seen. The whole print then shows a single message, or a single status line, at the end. That beats a message from each failing step, because a print split across several jobs when copies exceed the driver's maximum would otherwise pop up several boxes.

When a job cannot even start, the job object knows little, so I ask `m_system.CheckPrinter` for the printer's state. It can tell an unreachable service from a queue that has gone, and that answer wins unless an earlier error already carries the service's wording. A stop the user asked for (`m_stopped`) is not recorded as an error. When nothing more specific is known, the failure falls back to a generic failed kind.

The floppy writer gains a third argument, the user prompt taken from `m_ui.FloppyPrompt()`. `CKamiroFileSystem` then reports through the same prompt the rest of the program uses. The existing tests' writers change to the new signature.

Printer watching needs care. `StartWatching` remembers the watched state, and `PollPrinterChanges` compares it against the current one. It returns false while `m_printing` or `m_job` is set, so the dialog and the job keep their printer. The change is seen on the next poll and delivered once.

`OnPrinterSettingsChanged` currently falls back to the default printer when a queue looks gone. If the service is merely unreachable, that fallback would probably lead to no printer at all and a quiet fall to the floppy. So when `CheckPrinter` says the service is unreachable, it keeps the mode, and printing can then explain why it fails.

The tests should pin down the following:
- A table of cases, each run on a fresh fake system, UI and shell with the maximum copies per job at 3 and 7 copies requested:
  - a StartDoc failure with the service unreachable shows `kPrintServiceUnreachable`;
  - a StartDoc failure with the queue gone shows `kPrinterGone`;
  - a refused queue shows `kPrinterRefusesJobs`;
  - a StartPage failure shows `kPrintNotSent`;
  - success reads "Sent to qpx: 3 jobs (100, 101, 102), copies: 7.";
  - with a maximum of 10, success reads "Sent to qpx: job 100, copies: 7.".
- Each failure shows exactly one message, and its text contains "qpx".
- A refusal keeps the service's own "is not accepting jobs." wording and leaves the status empty.
- For the floppy:
  - an unmounted folder puts messages on the floppy prompt;
  - a TMPDIR that does not exist yields `kFloppyPictureNotWritten`;
  - a working reservation reads "Reserved on the camera floppy, copies: 3.".
- For watching:
  - nothing is reported before a change, and nothing while the dialog is open;
  - the change is reported once after the print, with the notice counted once;
  - an unreachable service with an empty printer list still leaves "qpx" selected and `IsNoPrinter` false.